Today every .zip archive is listed by scanning the whole file block by block from the start. For a sound archive this is wasteful, because the central directory at the end already names every entry. It is also blind to what only that directory records, such as the sizes of streamed entries. Sound ZIPs should be listed from their directory instead. Damaged archives, or archives holding more than their records account for, should still be searched block by block. Progress reporting and the entry callback should keep working.

At present TZipThread::Scan picks an examination function by file name: the ZIP examiner for a ".zip" ending, otherwise the LZH one. It then always hands the stream to RunBlockScan, which walks from offset zero until a read returns nothing. I want ZIP files read through their end record and central directory first. That logic goes in a new zip_directory unit whose ReadZipDirectory takes the same stream, entry report and progress report. It returns whether it fully accounted for the archive. Scan then stays a thin dispatcher: it keeps the zip check in a local, tries the directory for ZIPs, and falls back to RunBlockScan when that returns false. I don't replace the block scan outright, because damaged archives and files with extra content (a stub, trailing or unlisted data) must still be searched.

The directory reader needs the same percent logic, so ProgressPercent leaves block_scan's anonymous namespace and is declared in its header. The empty anonymous namespace in this file goes away. For tests, BuildZip gains an archive comment, so the end record is no longer last, and data-descriptor entries whose local sizes are 0. The counting file system moves into a shared test header. Tests should pin down that entries come through correctly in these cases and that large entries are still listed with few bytes read.